In the B4 heat-loss calculation, the surface temperature is worked out from its own closed form, separate from the heat flow that is reported. The two should come from one heat flow, so that the surface temperature and the reported loss agree. The pipe calculation should follow the same pattern.

Today the `pasar` step in `CalcularPerdidasB4` gets the next surface temperature as ta + (ti − ta)/(1 + he·rFija), the drop across the outer film in a single division. That is algebraically the same as the flow through the film divided by he, but it is a separate formula from whatever computes the reported loss. Rounding can differ between the two, and the two can drift apart if one of them ever gains a term. On the pipe side, a helper now computes flow from He, the fixed insulation resistance and the inner film.

So I will write the step as ta + `flujoCon(he)`/he. Here `flujoCon` is the flow for a given coefficient, and it probably lives in this function beside `rFija` and needs checking there. This makes the converged surface temperature consistent with the flow by construction. `CoeficienteValido` still screens he before the division, but I still need to confirm that it rejects zero. A test should check that, at convergence, the surface temperature equals ta plus the reported flow over he.